Writing the robot identity file breaks in several real setups. When the file is bind-mounted, as in a container, the replacement fails outright. A FIFO in its place makes the writer hang. A character device such as /dev/null fails because it cannot be synced. A hard-linked file silently loses the link, so its other names keep the old identifier. Writers killed mid-write leave temporary files behind. Writing must still never show an empty or half-written identifier. It should work wherever the file can be written at all, fail quickly where it cannot, and clean up after itself.

Today replace_file resolves the final target and stats it by name. Anything that is not a regular file, and any stat error other than ENOENT, goes to rewrite_in_place. That function opens the file with O_TRUNC and writes it. An existing regular file must also pass faccessat for write access, and then goes through a local TemporaryFile with mode 0666 beside the target. The code writes the temporary, copies owner and mode onto it, fsyncs, closes and renames it over the target. Any failure to rename is reported as kWriteFailed. If no temporary can be created, the code falls back to rewriting in place.

Each failure comes from that shape. A bind mount over the file makes rename fail with EBUSY or EXDEV, and we give up although the file itself is writable. A FIFO goes to the plain blocking open and waits for a reader for ever. A character device gets through the open, but fsync returns EINVAL and the write counts as failed. Renaming over a file with several links detaches this name from the others. The in-place path truncates first, so a reader can catch an empty file. Nothing removes a temporary left by a writer that was killed. Deciding on a stat by name and then acting on the name also leaves a window in which another writer can swap the file.

So I start by opening the target. open_for_writing uses O_NONBLOCK, so a FIFO without a reader fails at once. If the open returns EWOULDBLOCK on a regular file, that is a lease, and I retry without the flag to wait for its break as a plain open would. The open is now also the permission check, which replaces faccessat. Everything afterwards uses fstat on that descriptor. FIFOs, sockets and block devices become kOpenFailed. Character devices and files with more than one link are rewritten in place. A regular file with a single link goes through the temporary.

If the open fails with ENOENT, there is no old file, so I try the temporary path with no old file to copy from. If that cannot be done here, I open with O_CREAT and write in place. replace_through_temporary returns an optional: no value means "rewrite in place instead", a value is the final result. A rename refused with EBUSY, EXDEV, EPERM, EACCES or EROFS gives no value, and so does failing to take over the old file's identity or mode. EEXIST on creating the temporary, which means every name is taken, is a write failure rather than a fallback. The temporary handling moves to a shared TemporaryFile in temporary_file.h, which takes a mode and reports the error. The helpers take_over_identity, keep_mode and remove_stale_temporaries come from file_identity.h and still need a look. The copy of an existing file starts at 0600, so it admits no one the old file did not until it has that file's owner and mode. sync_file accepts EINVAL and EROFS.

For the in-place rewrite I write over the old bytes at offset 0, then ftruncate only if the file was longer. A reader may see a mix for a moment, but never a shorter or empty file. A character device just takes the bytes with a plain write. If the file I opened shows zero links, it was replaced after my open, and going through the temporary again writes the name as it is now.

Tests should pin down each case. A bind-mounted identity file is rewritten. A FIFO in place fails to open promptly instead of hanging. A /dev/zero bind mount accepts the write. Hard-linked names all see the new content. Killed writers, with unnamed temporaries and with named ones where /proc is absent, leave the file whole with its mode, and their leftovers are gone after the next write.